The draft-test command, the invoke command and the execution stream/watch commands each carry their own copy of two small pieces of logic. One is how a run's payload is taken from either an inline value or a named file. The other is which execution statuses count as finished: completed, failed and timed out. The copies can drift apart, so that one command reads a payload file or ends a wait differently from another. These should live in one shared place, and every command's behaviour and error text should stay exactly as it is today.

In this file, run_draft_test starts from o.payload. When o.payload_file is set it reads the file with files::read_file, and on failure it reports an error wrapped with "failed to read payload file: ". run_invoke has the same block word for word. Separately, this file defines a local terminal_execution helper (completed, failed or timeout), which wait_for_execution uses to stop polling. The execution commands file has an identical private copy that decides when stream and watch callbacks stop. None of this is broken today, but it is duplicated, and a change to what counts as terminal or how payloads load would need edits in several places.

I'll add read_payload(payload, payload_file) next to parse_key_value_args in the code_source module, since that is where flag-derived inputs are already assembled. It returns a Result<std::string>: the inline payload when no file is named, otherwise the file contents or the same wrapped error. For the terminal check, is_terminal_execution belongs beside execution_from_proto, because it is about the proto status and not about any one command. Both call sites then just check the result and move *payload into test_draft or invoke_app. This file no longer needs core/files.h. I should confirm the header declaring is_terminal_execution is reachable here.

Edge cases to keep: a named file wins over an inline payload even when both are given, and an empty file name means the inline value is used unchanged, even if it is empty. The payload is not validated as JSON. A test should pin down the file-over-inline precedence, the exact error prefix on a missing file, and that only the three terminal statuses end waiting or watching.